The service keeps two dynamic-DNS host lists: the one the engine registers for the admin handlers, and a second one the service builds and hangs on the container, with its own save hook. When the handlers' list is not set, admin requests to list, add, delete or configure hosts quietly fall back to the service's copy. Those edits may then never reach the hosts the engine actually updates and saves. There should be a single list that every admin request works on.

Right now every dynamic-DNS handler goes through `dynList`. It returns `GetDynDNSList()` if that is set, and otherwise `ctx.container->DynDNS`. `BVService::ServiceStart` fills that pointer with a `dynDNSInfoList` it owns itself. It also points `container_->SaveDynDNS` at that list's `Save`. So the answer to "which hosts does an admin edit touch" depends on whether the handlers' list is registered. That makes a second owner of the `[DynamicDNS]` data possible, and its saves could disagree with the engine's list. I am removing the fallback, not trying to keep the two in sync. The fallback exists only to make the second copy reachable, and syncing two lists would keep the ambiguity alive.

So `requireHost`, `getDynDNSDomains`, `addDynDNSDomain` and `deleteDynDNSDomain` read `GetDynDNSList()` directly, and the `dynList` helper goes away. The null path has to keep its current shape. `requireHost` warns with `kNotAllowedText`, the domain list comes back empty, add reports false, and delete still reports true. `setDynDNSParameters` probably goes through `requireHost`; I should confirm that.

Alongside this, the `DynDNS` member and its forward declaration come off `serverContainer`. The service's `dynDNS_` member comes out, along with its creation, its release in the destructor, its reset on shutdown, and the include. Once the service stops assigning `SaveDynDNS`, I need to check what sets it now, and `UpdateDynDNS` too. Tests should cover two things. With no registered list, the four handlers give the null results above. An added domain should show up in, and be removed from, the list `GetDynDNSList()` returns.